When a clerk opens the contracts window with no current client, begins typing a new contract, and then picks a client in the options, the new contract still has no client when saved. It should pick up the current company and client on returning to the window, so the contract saves against them.

Right now, frmCONTRATOS::event, on WindowActivate, only deals with the recienCargado_ flag and the record-modification checks. Nothing refills the client fields of a row that was begun while Globales::CLIENTE was empty. So a client chosen meanwhile in "Opciones..." never reaches txtNIF_CLIENTE_ or txtCOD_EMPRESA_, and the save carries no client. Activation is the natural hook, because the clerk always clicks back into the contract window after closing the options.

I'll add a private helper, tomaClienteActual, and call it first on WindowActivate. It only acts when all of these hold: the primary recordset exists and is open, it is in adEditAdd, the NIF box is empty, and a current client is set. In that case it writes EMPRESA and CLIENTE into the boxes. That way it never overwrites a client already typed, and it leaves existing records and edits alone. I'll wrap it in errorContext().guarded, as the form's other handlers are. The header needs the declaration.

A test should open "Contratos" with no client, type the contract, choose the client in the options, reactivate the window, and check that txtNIF_CLIENTE reads the chosen client before saving.